The info report lists upgrade-image sub-elements but says nothing about whether their payloads pass the payload checks. In JSON, "ok" can be true even when a payload check failed. Both the text and JSON reports should show each upgrade image's payload verdict next to that image, and JSON "ok" should be false when any payload check fails. Callers that pass no payload results should get the same output as today.

Today infoFormatText and infoFormatJson take only the parsed OtaFileInfo and the file name, and JSON "ok" comes only from otaFileChecksPass. Payload verdicts are computed separately by otaPayloadVerdicts, one per upgrade-image sub-element, and each records the element's offset. So the formatters need those verdicts passed in. I'd rather not have them read file bytes themselves, because they should stay pure formatters. I'm adding a const vector of OtaPayloadVerdict with an empty default, so existing callers compile and produce unchanged output. The header then needs ota/payload_verdicts.h. I'll probably also get std::vector from it, but that is worth checking. While here, the verdict builder should use element.dataOffset() instead of adding the head size by hand.

Verdicts are matched to sub-elements by offset with a simple linear lookup, which is fine for a handful of elements. In text, the payload line goes under the matching image as "    payload: " followed by payloadSummaryText. In JSON, the matching sub-element gets a "payload" member via payloadJson, and "ok" also requires otaPayloadsPass. I need to confirm that this returns true for an empty vector. Omitted sub-elements get no payload line. Tests should cover a line and member appearing only for the matching offset, "ok" turning false on a payload failure, and output identical to today with no verdicts.